Asking for a partition dump can end in success even though no file was written. If the card's reply carries no data, as with identifiers the card has no area for or the PCS/PHY area on a QX3 card, the tool exits 0 and says nothing. In image-file mode a dump also reports success while writing nothing. A dump with no output file should fail the run with the usual "read flash dump_para failed" message. Requests that cannot possibly produce a file should be refused before the card is touched, so that scripts see the failure.

Today `run_device_sequence` dumps only when `settings.dump_para > 0`. It calls `read_flash_partion` and fails only when the result is negative. An empty reply returns zero, so the run goes on, records the dump in the JSON note and exits 0 with no file. The existing test says this on purpose: cases 7 and 11 expect a bare "eth1 port0" and no file. The effect table in the other test file states that a reply without data "is no failure". The image-file test even has the name `dump_and_version_are_served_from_the_image` while it asserts that no file appears. An identifier past the range, such as 12, already fails with status 255 and nothing sent. An identifier of 0 is skipped by the `> 0` guard, so it probably succeeds silently.

The cause is simple. The dump's contract is a file, but success is judged by the read call, not by whether anything was written. I will give this meaning one name, `DUMP_FAILED`, and use it in two places. The post-read check becomes `dumped <= 0`, so an empty reply fails like a bad one. Requests that can never write a file get refused early. These are identifiers below 1 or above `PART_MAX`, and image-file mode, where `net_dev == fake_net_dev` and the reads never write the file. That refusal belongs in `check_inputs`, after the settings rehearsal. That function's job is to validate everything before the pass's first write, so a bad dump request leaves the card untouched. Failing it only at the dump stage would come after MAC or setting writes.

I considered making `read_flash_partion` return an error on an empty reply instead. That function probably serves other callers, such as the version read, where an empty answer may mean something else. So I keep the change at the dump's call site. I also won't keep a per-card table of which identifiers exist, like 6, 11, or PCS/PHY on QX3. The card's own empty reply already says it has no area there, and a table would repeat knowledge the firmware owns. So these identifiers still send their request, and only the reply decides.

Edge cases: -1 means no dump was asked for and must pass the new check untouched. 0 and values past the last identifier fail with no request in the log. The empty reply injected by the simulator after the load (`reply_data_bytes 0`) must fail the same way as an unnamed identifier. In every failing case no file may exist, so the output path has to be checked after each run.

In the tests, I drop the empty-data cases from the success table and simplify its loop to always expect "out to:" and matching bytes. I turn the out-of-range test into a table of failing dumps. It covers identifier 0, 12, 6, 11, a QX3 card on eth5 asking for 4, and the injected empty reply. Each case gives the exact request log: none for the early refusals, and the load plus a zero-data read for the others. To log the eth5 lines, `read_line` needs an interface-name parameter that defaults to "eth1". I rename the image-file test and make its dump expect 255 and the failure line. Its second half should exercise `--fw-version` rather than `--dp 10`, since a dump of 10 is now refused as a dump. I update the effect-table cell for the empty reply to status 255 with the failure message.

The tests should pin down the exit status, the exact stdout, the request log and the missing file for each failing case. They should also confirm that the successful dumps are unchanged and the flash is never written.